The Print, Print Preview and Update menu entries in the main window are always greyed out, even with a training file open. A user can set up the page but cannot print the open file, look at a preview, or check for a program update from the menu. Printing should work on the file in the active window, through the usual print dialog and a preview, both using the printer chosen in page setup. The update check should run from the menu. A second start of the program that asks to print files should get those files printed by the running window.

Right now the main frame keeps a table, kLaterCommands, holding cmd::kPrint, cmd::kPrintPreview and cmd::kUpdate. UpdateActions disables everything in it on every pass, and CreateActions connects none of these three commands to a handler. Only cmd::kPrintSetup does anything: it opens a QPageSetupDialog on the printer that Printer() creates lazily. The cause is just that these features were left as placeholders. The printing and update parts now exist elsewhere in the project, so the frame only has to hook into them.

For printing, I want OnPrint and OnPrintPreview to take the active view's query and pass it on together with Printer(). The print dialog and the preview then share the printer that page setup configures, instead of each making its own QPrinter. I am handing the work to RunPrintDialog and RunPrintPreview from the print view module rather than building QPrintDialog and QPrintPreviewDialog inside the frame. The page layout belongs with the query and the view, and the hand-over path needs the same code. The return value of the print dialog does not matter to the frame, so I discard it on purpose. Print and Print Preview should be enabled exactly when there is an active view. I will not route them through kViewCommands and HandlesCommand, because any open file can be printed. That means the table goes away and a small loop sets both actions from whether a view exists.

For Update I connect the action to OnCheckForUpdate, passing the frame, a wait dialog and m_strProgramDir. The wait dialog is created on first use and kept in a member unique_ptr, the same way Printer() is handled, so nothing is built until someone asks for it. Update stays enabled at all times. It does not depend on a file.

There is also the single-instance path. A second start with --print or --print-to, while a copy is already running, hands its files to the running frame. The server's PrintRequested signal needs a slot, PrintHandedFiles, which takes the file list and a printer name. It brings the window forward: it maximises the window if it is minimised, then raises and activates it. The actual printing goes into a zero-delay QTimer::singleShot. The print dialog is modal, and the reply to the other instance has to go out before a modal loop blocks. Each file then goes through PrintTrainingFile with m_settings and the shared printer. A failure on one file should not stop the rest, so every file is tried in turn. The lambda captures the list and the printer name by value because they must outlive the call.

Edge cases: OnPrint and OnPrintPreview do nothing if ActiveView() is null, which can happen if the action fires right as a window closes. The hand-over slot may run while the frame is minimised or behind other windows. The header has to declare the new slots and the unique_ptr<cWaitDialog> member, and it probably needs a forward declaration, while the destructor sees the complete type through the include in the source file.

Tests: the old test that checked these commands were disabled has to become one that checks they are enabled once a file is open. A second test should trigger Print twice and then Preview, scripting the modal dialogs. It should confirm that each dialog works on frame->Printer() itself and shows the query's PrintPageCount. Cancelling the first Print must write no PDF, and accepting the second must write it.